Reading a save slot from the save list should put the loading picture on the display straight away and keep it there for the whole second the load takes. Today the picture seems to land only in the back surface, so the player goes on seeing the old screen (the save list, or a blank) while the game loads. That looks like a hang. The picture has to reach the screen before the load's work and its wait begin.

When save_read_slot reads a slot it draws the loading picture, which is entry 560 of the data archive and holds a full 640×480 image at two bytes a pixel. The load then runs for at least a second. As far as I can tell the draw goes into the back surface and nothing presents it until the load is over, so the display keeps the old frame. The fix is to present the picture to the display right after drawing it, before the snapshot is read and before the wait starts. Presenting only at the end would be too late. Repainting the board afterwards would not help either, because it would replace the picture instead of showing it during the load.

The test pins this down from outside. It paints the screen BLANK, then reads entry 560 itself through mkf_read and checks that the size is 640×480×2. It installs a cursor hook that samples a 40-pixel grid of the display, 16 by 12 points, and requires every point to match the picture. On the first full match it records the tick and saves a screenshot. The test then asserts three things: the picture reached the display, it reached it at the same tick as the call started, which means before any of the load's work or waiting, and at least 1000 ticks passed overall. The hook has no captures, so the picture pointer is static and the test frees it once the read returns.

This rests on the display being refreshed, and the hook running, while the load waits. That probably holds through the cursor hook the other popup tests use, but I still need to check where that hook fires during the wait.